Calls that parse or look up a value, such as reading record text, JSON text, or an enum from its name, can drop their result without any compiler warning. A parse failure then goes unnoticed. Discarding these success-or-error results should produce a compile-time diagnostic.

Today `enum_from_name`, `RecordReader::read_whole` and the free `read_text` return a `std::expected` holding either the value or an error. Nothing stops a caller from writing the call as a bare statement. The parse runs, the error is thrown away, and the caller goes on with whatever it had before. The failure only shows up later as wrong data. Marking each of these function templates `[[nodiscard]]` makes the compiler warn at such a call site. It costs nothing at runtime. It is more direct than relying on review or adding wrapper types, and annotating the function is more targeted than annotating `std::expected`, which I can't do anyway.

To be consistent, the same marking belongs on the other parsers: `json::parse`, the `parse_*` and `*_from_name` record functions, `route_content_changed`, and the `Reader` token methods that return bool, except `finish`. Any existing call that drops a result now warns. With warnings as errors it probably breaks the build, so every such site needs a look. There, the result is either checked or discarded on purpose. A compile-only check that an ignored result triggers the diagnostic is all a test can pin down.